Network names come from the driver as raw bytes. When a name is not valid UTF-8, or contains control characters, the access point list shows it garbled. So does the link status page and the tray item title. Such names should show their actual bytes in a readable, escaped form, so users can tell networks apart.

Right now AccessPointModel::data hands every cell's text straight to QString::fromUtf8 for the display, tooltip and accessible-text roles. A non-UTF-8 SSID therefore becomes replacement characters, and control bytes pass through untouched. The cause is that the SSID is an arbitrary byte string of up to 32 bytes, not text. I want one shared helper, PrintableText, that returns the bytes unchanged when they are clean UTF-8 and returns an escaped form otherwise. The status page's Text helper and MiniTask's tray title call it too, so all three surfaces agree.

In the model I apply it only to column 0. I am assuming that is the name column, which should be confirmed. The other columns are strings the program builds itself and stay as they are, and alignment handling is unchanged. Tests should pin down several cases: plain ASCII and valid multibyte UTF-8 pass through untouched, invalid sequences and control bytes come out escaped, the empty name stays empty, and non-name columns are never altered.